When a troop is destroyed, some references to it survive. Kingdoms' field unit lists, cities' unit and reserve lists, garrison and tower slots, a city's led troop, sub-castle unit lists, the controller's current troop and the map view's hovered object can all still hold the freed pointer. Later access through any of them reads freed memory and can crash or behave erratically. Forgetting a troop should clear every place that can point at it.

Today BattleMap::ForgetTroop walks every kingdom from a snapshot of the kingdom list. It calls ForgetIn on each field unit and each city unit, and clears a sub-castle's leader and keeper when they match. For the controller it removes the troop from the group lists and nulls groupTargetA and groupTargetB. The kingdom's own fieldUnits list still holds the troop after that, and so do city->units and city->reserve, the fixed garrison and towers arrays, currentUnit, and a sub-castle's secondUnits and units. The controller's currentTroop also keeps it, and so does the map view's hoveredObject. Any of these can hand back a dangling pointer later.

I'll add RemoveAll calls on each link list, and only after that iterate the snapshots. That way ForgetIn isn't called on the dying troop itself. The arrays and single pointers just get nulled in place rather than compacted, because slot positions probably carry meaning. The hoveredObject check needs the MapView header and a null check on gameScreen. currentTroop now lives on the controller, so it is handled next to the group targets. A test should create a troop, put it in each of these containers and fields, call ForgetTroop, and check that no list or slot still refers to it. The other troops and slots must stay in place.